The end-to-end test suites each carry their own copy of the same scaffolding. The Nuxt test and the preview test both define a local HTTPS server on 127.0.0.1 with the application's certificate, a thread-safe list of JSON reports that a test can wait on, and a polling loop that captures the preview window until one pixel shows an expected colour. The copies already differ in small ways, such as whether the server's validity is checked. I want these tests to share one implementation, so that a fix or improvement reaches every suite and each test reads as its scenario rather than its plumbing.

In the Nuxt test file, a local class `Servidor` wraps an `httplib::SSLServer` built from a `tls_local::Certificado`. It binds to any port on 127.0.0.1, listens on its own thread, spins until `is_running()`, and stops and joins in its destructor. `ApiBuilder` and the Node.js distribution host each own one. `ApiBuilder` also keeps the `POST /visto` reports in a vector guarded by a mutex and condition variable. `visto()` waits up to a deadline for a report whose `projeto` matches and returns null when none arrives. Twice the test calls `e2e::esperar_ate` with a lambda that captures the window via `e2e::capturar_janela` and compares `e2e::pixel` at (600, 600) with an sRGB string.

The preview test has the same pieces under other names: `ServidorTeste`, a `Registros` class with `guardar`, `esperar` and `todos`, and the same capture-and-compare loop at (600, 700). This is plain duplication, and the copies have already drifted. `ServidorTeste` throws when `is_valid()` fails, and the Nuxt `Servidor` has no such check. Nothing about behaviour is broken. The cost is upkeep and the chance that one copy gets fixed while the other doesn't.

I'll move these into the shared `e2e` helpers as `e2e::ServidorHttps`, `e2e::Registros` and `e2e::esperar_cor`, and use them from both suites. I prefer the preview test's `Registros` shape to the inline mutex and condition variable in `ApiBuilder`. It is already a general predicate-based wait, and `visto()` reduces to one `esperar` call with a predicate that checks `is_object()` and compares `projeto`. That predicate keeps the existing guard against documents that failed to parse, since `Json::parse(..., nullptr, false)` returns a discarded value rather than throwing. For the server, I'd rather the shared version keep the `is_valid()` check from `ServidorTeste`. A bad certificate should fail loudly at construction instead of surfacing as a bind or handshake failure later. I still need to confirm what the shared implementation actually does.

`ApiBuilder` still needs `m_`, because `projetos_` is read by the sync handler and written by the test. Only the condition variable and the vector leave. The `/visto` handler still answers "ok" after storing the report. The timeout semantics must hold: `esperar` returns a default `Json` on expiry, which callers test with `is_null()`, exactly as `visto()` does now.

`esperar_cor` takes the window id, a capture name, the coordinates, the expected colour, an out-parameter for the capture path and the deadline. Its signature in the shared header has to match how both suites call it. The failure message changes slightly. Today it prints the capture path and the sampled pixel. With the helper, the test prints only `captura`, so the helper should probably report the last colour it saw itself, or that diagnostic is lost. This needs checking when I write it. The capture names "nuxt-projeto-a", "nuxt-projeto-b" and "preview-site" stay distinct, so the files won't collide.

For tests, the refactor is covered by the existing end-to-end scenarios passing unchanged: project A shows `srgb(32,120,80)` and project B shows `srgb(40,60,160)` in the Nuxt preview, `visto` still finds the second project's report with its title, and the preview test still sees its colour within 30 seconds. The other environments are moving their per-process browser setup into `teste::NavegadorDoProcesso` in the same sweep, so the shared test headers and build must expose all of these helpers to every target that uses them.